Our `diff` has no side-by-side form. `diff -y`, with `-W`/`--width`, `-t`/`--expand-tabs`, `--left-column` and `--suppress-common-lines`, is rejected, although scripts and people use it to compare files visually. It should match GNU diff's layout: the same column positions, tab padding, clipping and `|`, `<`, `>`, `(` marks. Identical files should still print their common lines. `-y` together with `-u` should be refused as conflicting output styles. A second problem: when a changed block sits among repeated lines, we sometimes mark different lines as changed than GNU does. The hunks are still correct, but they differ from GNU's and pair up worse side by side.

Today `edit_script` strips the common head and tail and runs Myers on the middle. If Myers would cost too much memory, it shows the middle as replaced whole. It then runs a `stable_partition` over each run of changes to put deletions before insertions. Which equal lines end up counted as changed is whatever path Myers happened to take. GNU diff slides each run of changes over the equal lines next to it: up as far as it can, merging with earlier runs, then down as far as it can, merging with later runs, repeated while the run grows. Finally it moves back up to the last spot where the run lines up with a change on the other side. Without that step our output can disagree with GNU's where the same line repeats at a run's edge. Side-by-side output makes this stand out, because it pairs deletions with insertions row by row.

The sliding has to act on each side on its own, and a flat list of ops cannot express that. So I turn the script into per-line flags for each side, `del` for a and `ins` for b. I slide a against b's flags, then b against a's. After that I rebuild the ops by walking both sides: all deletions of a run first, then its insertions, with equal lines between runs. The rebuild gives GNU's order directly, so the old partition step goes away. To test alignment cheaply, I precompute for the other side whether it has changes after its k-th unchanged line. I also count the unchanged lines before the current run. Because unchanged lines pair up in order, the run lines up with a change exactly when that entry is set. Keeping the count correct as lines swap in and out of the run is the delicate part. The count goes down on every step up and up on every step down. The bounds matter too: sliding up stops at line 0, sliding down stops at n. When nothing lines up, the target stays n, so the run stays where the downward slide left it. Lines are compared by `key`, so the whitespace options and the missing-final-newline marker still apply.

For `-y` I add a separate renderer, called before the "all equal means empty" shortcut. The column arithmetic follows GNU. The right column starts at a tab stop near the middle. The left column holds at most `half` columns, which is the smaller of three less than that offset and the width minus it. The mark sits between the two. With `-t`, tab stops count as one column for the layout, and tabs in the text become spaces. Otherwise padding uses tabs while a tab stop fits, then spaces. A line longer than its column is cut, including a tab that would run past the limit. An empty right-hand line gets no padding. Within a run, rows pair a deletion with an insertion under `|`, leftover deletions get `<`, and leftover insertions get `>`. Common lines show both sides unless `--left-column` is given, which prints only the left side with `(`. `--suppress-common-lines` drops common lines entirely.

Because side-by-side output is never empty, the caller can no longer treat empty output as "identical". It should ask the plain form whether the files differ, then render side by side. For equal files it should still print the common lines unless they are suppressed. The option parser needs the new flags, a width check that rejects values below 1 or above INT_MAX, and the conflict error when `-u` and `-y` are combined. The options struct needs the new fields, with a default width of 130.

Tests should pin down the sliding: a run inside repeated lines, a run at the very start and at the very end, and alignment with the other side's change. They should check the default 130-column layout, clipping of long lines and tabs, `-t`, a tiny `-W` such as 1, empty right lines, `--left-column`, suppression, identical files under `-y`, and the `-u -y` error.